The analysis choices (threshold, ADC-code mode, inversion and cut-off) are kept as loose fields with their own hard-coded defaults in several places: the command-line parameters request, the presets dialog and the shock settings. The defaults can drift apart. The command line and the window should share one definition of these settings and their defaults.

Today ParamsRequest carries its own bound of 25.0, codes and invert flags, and a long double cutoff of 10.0L. The same choices live elsewhere under other names. ShockSettings has its own 25.0, TParamForm falls back to 25.0 on a bad text, and ParamOptions keeps Inverted and CodesMode. Each spot repeats the default, so changing one leaves the others behind. I want these grouped as one AnalysisSettings value, with kDefaultBoundLevel and kDefaultCutoff beside it. ParamsRequest then holds a single settings member, and correctSpeed stays separate because it is not one of those four choices.

The CLI Params handler has to fill settings.BoundLevel, CodesMode, Inverted and Cutoff. It keeps the VibroCutoffStable check and its message, now reading settings.Cutoff. Whatever consumes ParamsRequest probably reads request.bound and request.cutoff, and those uses need a look. A test should confirm that the defaults stay 25 and 10 Hz, that --bound, --codes, --invert and --cutoff still land in the right fields, and that an unstable cut-off is still rejected with the same error.